Autostart currently talks to the registry itself and also relies on the whole program-services bundle. The settings window and the program entry point are being split into smaller services: process, window, message boxes and watcher. Run-key access should become its own reusable piece that Autostart is built on, so the wiring stays small and the reading rules can be tested on their own. While doing this, the behaviour for odd value types in the Run key should be pinned down, so values that are not strings keep reading exactly as they do today.

Today the Autostart tests build Autostart straight from a FakeRegistry and the fake services, and they call autostart.readValue to check how a Run-key value is read. That puts raw registry reading, including the type handling and zero-termination rules, on the same class that decides which start-up entries to write. The other files are reworking the program's wiring. wWinMain builds a Win32Process, a Win32Registry and a Win32Watcher, and SettingsWindow takes a KonfiguratorServices struct instead of ProgramServices. The registry side needs the same treatment.

I am putting the Run-key reading and writing into a RunKeyStore that wraps the registry, and Autostart will take that store plus the process services. I could have moved readValue onto the registry interface itself. I would rather keep it in a store: then the registry stays a thin key-and-value layer, and the store owns how the suite interprets Run entries. In this file the Fixture gains a store member built on the registry, and Autostart is built from it. The NoFolder test builds its own store the same way. The ReadValueTest now calls f.store.readValue, and the assertions on value, return code and openKeys stay as they are. The SettingsWindow fixture and wWinMain need the same rewiring. The settings fixture also now seeds programFiles so that saves find the launchers.

The moved code must keep its current reading behaviour, and the existing cases only partly pin it. For presence, the rule is that types other than the string ones are read as 8-bit text, so only the first byte decides. The existing dword cases, with 0x31 and with all zeros, do not separate "first byte" from "any nonzero byte". A DWORD of 256, stored as 0, 1, 0, 0, must count as absent because its first byte is zero. I am adding that case, a one-byte binary value of 0x41 that counts as present, and an empty binary value that counts as absent. The empty value guards against reading past the data.

For readValue I am adding a binary value with bytes 0x61, 0x62, 0, 0x63, read as kRegSz. It must give "ab": the bytes are read as 8-bit text, and reading stops at the zero. I am also changing the textUpToTheFirstZero case so the stored type is kRegSz while the expected type stays kRegMultiSz. That way the case covers a mismatch between the stored and the asked-for type, and still expects "one". The missing-value case and the signed DWORD case stay as they are. They must still leave "before" in place on failure and give 0x80000107 as a negative int32.

Edge cases I am watching: an unterminated string must still end where the data ends. A zero in the first position must give nothing. The key must be closed after every path, which is why openKeys is checked to be zero after each read. I still need to confirm that the store, and not Autostart, is what opens and closes the key. Otherwise the openKeys checks would pass without testing the code that now does the work.

What the tests pin down overall is that Autostart still works through the store with the same visible effects. When no folder can be had, addEjectNow fails, nothing is written and no key is left open. The store's readers keep their exact byte-level rules across every value type.